The rack panel keeps the audio thread's hit analysis running for as long as the panel exists, even while a host has hidden its window and nothing gets drawn. The analysis should run only while the panel is actually visible, so that hidden editors stop costing audio-thread work.

Right now the QN02RackPanel constructor bumps processor.analysis.editorCount and stores active as true, and the destructor decrements the count and clears active when it reaches zero. Nothing reacts to the window being hidden. VBlankTicks already knows when that happens: its timerCallback sets hidden and stops the editor timer, and onVBlank or handBackToEditorTimer clear it again. So I can give VBlankTicks an onHiddenChange callback. It fires true when the window hides. It fires false when the window shows again, before the catch-up, and also when the ticks hand back to the editor timer while the window was hidden.

Hiding and showing now go on and off many times per panel, so raw fetch_add and fetch_sub calls in the panel would be fragile. A second hold(false) could drop another editor's count. I'll put this in a small HitAnalysisClaim member with an idempotent hold(bool) that owns the editorCount and active bookkeeping. It should be declared before ticks, so the ticks stop before the claim is destroyed. The destructor calls hold(false) explicitly. The HostTopLevel test helper moves into shared test support so other tests can use it. The test should pin down that onHiddenChange alternates true and false, with exactly one pair per hidden stretch.